The message-box style word is split into fields (buttons, icon, default button), but only this file knows how to pull those fields apart, through masks it keeps private. Other callers that build or inspect style values have no shared definition of the field boundaries and would have to hard-code their own. The field masks should be defined once, next to the style flags they go with.

Right now the anonymous namespace here defines kButtonsMask as 0x0F, kIconMask as 0x70 and kDefaultButtonMask as 0x300. iconOf switches on style masked by the icon field and compares against style::kCritical, style::kQuestion and the rest. addButtons checks the buttons field against style::kYesNo to decide between a plain OK box and Yes/No. For Yes/No it checks the default-button field against style::kDefaultButton2 to pick No or Yes as the default. The flag values already live in the style namespace, but the masks that give them meaning do not, so anyone else decoding a style would have to copy these numbers.

I'm moving the three masks into the style namespace, beside the flags, and having iconOf and addButtons use style::kIconMask, style::kButtonsMask and style::kDefaultButtonMask. The values must stay exactly 0x0F, 0x70 and 0x300, or composite styles such as style::kDeleteQuestion, which confirmRemoval uses, would decode differently. I still need to check that nothing else in the project defines masks with the same names. Behaviour should not change. A test can pin that down: kDeleteQuestion should give a Yes/No box with the icon and default button it encodes, and a style with no Yes/No bits should give a single OK button that is both the default and the escape button.